The watermark alarm text drawn over the video in the OSD can come out wrong or from the wrong resources. Its string is looked up from the resource handle while decoder threads draw, and another window may be switching that handle at the same moment. The alarm text should always be the correct string, whatever other windows are doing.

Today DrawOsd calls AfxLoadResString(kWatermarkAlarmText) every time it paints the red alarm text, and DrawOsd runs on the decoder threads. That lookup goes through the current resource handle, which a UI thread sets. If another window switches the handle at that moment, the decoder thread can probably read from the wrong module. LoadBitmaps already runs on the UI thread that set the handle, and it already loads the loose bitmaps and builds m_sprites there. Fetching the string once in LoadBitmaps keeps all resource access in one place on the right thread. I prefer that to putting a lock around the lookup, which would not stop another window from changing the handle first.

I need a new std::string member in the header. DrawOsd will only read it, so there is no shared writer while drawing, as long as LoadBitmaps is not called again during drawing. I still need to check whether it can be. A test should pin down that the alarm text is correct when another window changes the resource handle while decoding is running.